The main window can host the case window, but the case cannot actually be worked with as a project. Nothing lets the case window ask its host to save the case, prompt for a file name, or open the description and units dialogs. The project commands (New, Open, Close, Save, Save As) have nowhere to live. Cancel during new-case setup cannot ask "Desea salir de Velumbra". The frame should serve the case window's save, description and units requests, own the project commands, and offer that quit question. Until it does, a user cannot save a case or leave setup cleanly.

Today frmMain is a plain QMainWindow. It has an MDI area, the toolbar, the Window menu and the status panels, and it restores and saves its placement. Its status line is set through EstablecerEstado, but the "Listo" text it returns to is not a named value anywhere in the class. The case window, frmDocument, now takes a MarcoCaso reference in its constructor and calls back into it. GuardarCaso runs on Save and on the close prompt, MostrarDescripcion and MostrarUnidades come from its toolbar keys, and VentanaMarco is the owner of tool windows. So the frame has to be that MarcoCaso, and the natural host is frmMain itself.

I am having frmMain inherit MarcoCaso and implement the four overrides. VentanaMarco simply returns this. I am not adding a separate adapter object. The interface is small, and frmMain already owns the status line and the MDI area the dialogs need. The project commands go into a ComandosProyecto held by pointer and exposed through Proyecto(). This keeps New/Open/Close/Save/Save As logic out of the window class, and I forward-declare it so the header stays light. A private ConectarProyecto wires the menu actions to it, and Renovar serves View > Refresh, which per the frmDocument contract should call LlenarCombosUnidades. VentanaCaso() returns the open case window or nullptr. Because frmDocument deletes itself on close, that pointer must clear rather than dangle, probably through a QPointer or by asking the MDI area. I still need to check which.

GuardarCaso has to call CopiarAlModelo right before writing. It must report kCancelado when no file is chosen, with nothing remembered, and kFallido after showing its own box. On a save under a new name it remembers the path and re-captions the window. PreguntarSalir defaults to No. On Yes it closes the frame, and it returns whether the close happened, because the case window's save prompt may veto it through closeEvent. I am adding a named kListo constant so the tool windows restore the same text.

Tests should pin down several things with scripted dialogs. A cancelled save dialog keeps the window open and stops the frame closing. A failed write does the same. A first save re-captions the window from "Sin Titulo:1" to the path. PreguntarSalir returns false when the case window's question is answered Cancel.